When a sequence field is numbered per GRUPPE and a group has more records than the field's places can hold, the records silently get the largest number the field can take. Users should be told after the write how many records of which field were affected.

At present a grouped sequence can outgrow its field while records are being written. Each group restarts the count, so the overflow shows up only at write time and cannot be caught when the run is planned. The SequenceColumn clamps the value to the largest number the field fits and says nothing, so the user ends up with duplicate position numbers and no warning. To fix this, SequenceSource gives each grouped sequence a shared counter. The column raises it for every clamped record, and FillRun keeps the field name and its counter in outsideSequences_. In PBFillDB I clear that list along with the other per-run state, so a second run does not report old fields.

After WritePlans marks lGeschrieben, I loop over the list and call host_.ShowMessage with an exclamation icon for each field whose count is above zero. I report once after the write instead of once per record, so a large run does not flood the host with messages. Ungrouped sequences get no counter, because their overflow can probably be handled earlier, and that is worth checking. For the test, a one-place POS grouped by a constant ORDNR over 30 records should report 21 affected records and still write all 30.